The editor base class takes a raw user-interface pointer and silently becomes its owner, even when its constructor throws. Callers have to read a long comment to learn that they must never delete it afterwards, and the code frees it by hand in two places. Ownership should be stated by the constructor's signature, so the compiler enforces it for every editor and the test harness.

Right now GenericPluginInterface stores a bare gui::UserInterface* and deletes it in two places: in the catch block of its constructor, after the background fails to load and the menus are freed, and in its destructor after unregistering the listener. The header comment explains that ownership passes in at the call, even when the call throws, and that a derived editor whose own constructor fails relies on the base destructor to free it. That contract is easy to break and nothing checks it. I'll take a std::unique_ptr<gui::UserInterface> by value and store it as a unique_ptr member. A derived editor that throws after the base is built still frees it, because destroying the base destroys the member. In the destructor I'll keep the explicit reset after unregisterListener, so teardown happens in the documented order and doesn't wait for implicit member destruction.

One pitfall is the initializer list. I name the parameter userInterface and read getWindow() from it before the move into ui, and only use ui.get() afterwards. This works because members are initialised in declaration order, and that order is probably right but still needs a check. Every derived editor (ZarnInterface, ModulationMatrixPluginInterface, BridgeTestEditor, the test editor) and createPluginInterfaceInstance has to take and move the unique_ptr, and style constructors need ui.get(). Host bridges that call the factory need a look too. The tests should confirm the interface is freed exactly once when the background is missing, and exactly once on a normal close.